Building a model today produces the whole file image in one pass, from every context of every length held in memory at once. For large corpora that needs more memory than a machine has. I want a model built in parts, each covering a slice of the contexts, with those parts written separately and then put together into one valid file, within a memory budget. Lookups should stay cheap, and probably get cheaper by keeping a context's list data close to its slot. Files already saved in versions 1 and 2 must still load and give the same answers.

The header now describes one context table per length. In version 2 each table has a separate array of records beside it, holding `first_pair`, `pairs` and a weight, plus each length's listed bytes and their f32 probabilities in parallel arrays. `ModelImageView` carries one pointer per length for each of these. `write_model_image` takes every `ModelOrder` at once and returns the finished image. `first_pair` is an index among all pairs of that length, so one context's record depends on every context before it in the length. That is why the file cannot be written in independent pieces today.

I'm adding version 3. Each length is cut into 2^log2 blocks by the context's last bytes (the `bucket`). Each (length, block) pair becomes a section: its table first, then its lists. The slot grows to hold the weight and a u32 distance to the context's list. A distance measured from the section replaces a global pair index, so a section can be written knowing only its own contexts. I'll generalise the slot to `StoredSlot<KeyBytes, Extra>`. `ModelSlot` stays as the extra-free alias for versions 1 and 2, and `ModelSlot3` adds accessors for the last 8 bytes. The static_asserts pin 8/12 and 16/20 bytes. The table alias becomes `StoredTable<Slot>`, so the reader in the context model can probe either slot type. There, `find` returns a pointer to the slot's bytes rather than an index, because version 3 reads the record from the slot itself.

I considered keeping version 2 and only splitting the build. The global `first_pair` rules that out unless one pass fixes every offset, which brings back the single-process bottleneck. So the writer becomes three pieces. `write_section` turns one order into `SectionBytes`. `ImageLayout` takes the per-length counts, fixes the section order and block counts, takes each section's size through `set_section`, and then gives offsets, the total size and the header. `seal_image` fills in the checksum once the image is whole. `orders_by_block` splits a sorted order into the blocks of one share's range. `write_model_image` remains as the one-process path on top of these.

On the read side, `ModelImageView` gets a `LengthView` per length holding a vector of `BlockView`. A file before version 3 has `blocks_log2` 0 and one block whose version 2 fields are set, or only a table in version 1. Edge cases to get right:
- A section with no context has offset 0, but it still needs a start and end so that byte ranges over consecutive sections work.
- Padding after a section must be zero bytes.
- `header()` must throw `std::invalid_argument` when the sizes given don't add up to the counts passed to the constructor.
- `orders_by_block` throws `std::logic_error` for a context outside the requested blocks.
- `model_image_size` stays as the version 2 size used by budgets.

`kMaxModelOrder` and `model_slots` leave this header. They probably belong in the layout header alongside `slot_bytes3`, `header_bytes3` and `align8`, which I still need to check.

Elsewhere, the context model's view code must fill its per-length blocks and set `inline_records` from the version. `ContextCounts` gains `split` by `block_of`, and `to_model` goes through the share build. Every place that read `tables_`, `records` or the `Suffix` slot index needs a look.

Tests should pin down:
- A version 3 round trip gives identical entropies and probabilities to the one-process image.
- An image assembled section by section from shares is byte-identical to `write_model_image`.
- Version 1 and 2 fixtures still read.
- A corrupted slot or checksum, or mismatched section counts, is rejected.
- Empty blocks and lengths with no contexts are handled.